The check that every CLI route answers when the Rails base is the demo platform's short-link "<origin>/private-api" is currently folded into the broad share-link/short-link/token test in another file. It should instead be its own test among the in-process share-login tests. That way a broken prefixed route (a "no route" error, or missing output) fails under a clear name, and the same coverage holds.

Today the demo-platform test `ShareLinkShortLinkAndToken` does several things at once. It logs in from the short link and runs a `query by-code`. It also loops over `backtest list`, `rails backtests-list`, `rails deployed-backtests` and `mon --once`, expecting exit 0, a marker string in stdout and no "no route" in stderr, before it moves on to a fresh sandbox for `set-token`. A failure in the prefixed routes is hidden inside that long test. I want a dedicated `DemoPlatformLinks.TheShortLinksBaseAnswersEveryRoute` next to the other share-login tests in this namespace. The old loop goes away, and a comment there points to the new home.

The new test builds a `DemoPlatform` and runs `share-login --url <short link> --ws-host <vantrel host>`. It first asserts that the login succeeds and that stdout reports `rails_host=` as the Rails base_url plus "/private-api" followed by a space. That pins down that the prefix really was derived, before the table runs. The table rows and their expected substrings (such as "\tfx_overlay\t", "TrendPulse_v1" and "  13 deployment(s), ") carry over unchanged. The exit-status and stdout failure messages keep naming the first two args, so a bad row is easy to spot. All the runs share one `CliSandbox`, so they depend on the stored session that share-login wrote.